The test suites carry long, sprawling comments that restate every case a test covers. In the change-monitor walk test, a three-line comment lists each rule for how reported paths are normalised. It is hard to scan. The comment should be cut to one line that names the rules briefly while the test's behaviour stays the same.

In the walk test, a comment comes before the case that serves an odd path full of non-ASCII characters, a tab, and wildcard-like characters. It spells out the normalisation rules at length. The drive letter is taken as reported and the rest as stored. Doubled separators collapse and wildcards are treated as names. Relative, rooted, object-manager, device and zero-holding names are skipped. Long-path prefixes are dropped, shares are kept, and other characters pass unchanged. The assertions after it already state all of this exactly, so the prose mostly repeats them.

I'm condensing it to a single line: letter as reported, rest as stored, one separator, foreign names skipped, shares kept. That matches the wider effort to trim test comments elsewhere. Only the comment changes. The served records and the expected texts stay exactly as they are, so the test still pins down the same behaviour. It should pass unchanged.